The albedo map always reads its shading against a local mean whose width is a fixed share of the photograph's side. Callers need to set that width in pixels through `scale` on the albedo parameters. Then a tiled map can match the centre of the map of the image tiled 3 × 3, and the light's reach can be tuned.

In `heights_and_albedo`, the colour reuses the de-lit heights' shading whenever both read the light alike. That means the mode is `HM_MODE_DELIT`, wrap matches the edge mode, and the azimuths agree or are both NaN. The comment says the heights' inversion and smoothing do not change the shading. Once albedo settings carry their own scale, reusing the heights' shading would silently ignore it. The combined call would then no longer equal the two separate calls bit for bit.

I could compare the colour's scale with whatever width the heights use. Keeping to scale 0 is simpler, and it matches the header's promise that sharing happens only when scale is 0. So `shared` also requires `settings.scale == 0`, and the comment notes that a scale of the colour's own does change the shading. Any other scale falls back to separate work.

The header documentation has to list scale 0 among the sharing conditions. The test for one call against two should add a case where the scales differ, which must not share and must still match the separate calls.